The date code can check whether a calendar date is real, but it cannot read a date written as "YYYY-MM-DD" or print a date in that form. We need both, so stored and displayed dates use one strict format and impossible dates like 2014-02-30 are refused.

Today the module has `Date`, `DaysBetween`, `IsValidDate` and `UnixTimeNow`, but nothing that turns text into a `Date` or back. I will add a parser that takes a `std::string_view` and returns `std::optional<Date>`, plus a formatter. The parser is strict. The text must be exactly 10 characters, with '-' at positions 4 and 7 and only digits elsewhere. This rules out signs, spaces and short forms like "2014-2-3", which a sscanf-style parse would quietly accept. A small digit-reading lambda returns -1 on any non-digit. I then rely on `IsValidDate` to reject the result, so calendar checks (month range, month length, leap years) live in one place. For a bad month or day field that clearly fails. For a bad year field I should confirm that `IsValidDate` rejects a negative year.

The formatter uses `snprintf` with "%04d-%02d-%02d" into a small buffer, which needs `<cstdio>`. The header declarations go in alongside `<optional>` and `<string_view>`. Tests should pin down several things: round-trips through both functions, 2000-02-29 accepted, 1900-02-29 and 2014-02-30 rejected, wrong separators or length rejected, and a letter in each field rejected.